The hidden-pages screenshot test brings each page into view by walking up its parent widgets and switching every enclosing QStackedWidget by hand, then restoring the earlier indexes at the end of the loop body. Other window tests now need to show a page that sits on a tab in the same way. The wanted outcome is one shared way to do this, restored automatically, so that each test does not copy the walk and its cleanup.

Right now the loop in HiddenPagesOffTheirTabs climbs from p.page through parentWidget(). For every parent that is a QStackedWidget it records the stack with its currentIndex and calls setCurrentWidget on the child it came up through. This leaves the page's tab hidden and the tab bar untouched. The restore happens by hand after the screenshot. If an assertion or early exit comes in between, the restore never runs, and the next page or test starts with the stacks changed. The editor tab-order test and the config window test also need a page brought into view, so copying this block into them would spread the fragile restore further.

I'll move the logic into a scoped RAII helper, kvxtest::PageInView, in the test support code. Its constructor does the same walk and switch, and its destructor restores each stack's index. In this test, one const inView per iteration replaces both the walk and the restore, and the QStackedWidget include goes away. I need to check that the destructor restores the stacks in an order that leaves nested stacks where they started. The screenshots and ExpectNothingClipped checks should give the same results as before.